A double-click on the picture records two frames when the user means one. They often double-click out of habit, and the extra click writes a second point and moves on a frame, so the table fills with duplicates that must be cleaned up by hand. The second click of a double-click should be ignored when it lands on the same spot or only a hand's shake away. It should still count when it lands somewhere clearly different, and fast single clicks must all count. Separately, Page Up in the measure table should step back one frame, as it does over the picture, not jump a page of rows.

On the platform, a double-click arrives as a press, a release, a double-click press and a release. The picture widget probably treats the double-click press like any other press, which is what Qt's default handling does. So a double-click records a point, advances, and then records again on the next frame. I want the double-click press judged by where it lands against the first press. If it is at the same pixel or within a couple of pixels (the shake case is offset by 2 and 1), it adds nothing. If it is clearly elsewhere (the case is 20 pixels away), it is a real second measurement.

A time-based debounce looks tempting, but it would swallow genuine rapid clicks. Users click quickly along a moving object, and those clicks can be only a few pixels apart. The test's five clicks are 3 pixels apart, so a general "too close to the last click" rule would also break them. The tolerance must apply only to the double-click event the platform marks as such, never to consecutive ordinary presses. Where that threshold comes from, a fixed small radius or something like the drag distance, still needs a look in the widget code.

To test this faithfully I build the double-click event myself and send it with QApplication::sendEvent between QTest presses and releases. That way the exact platform sequence reaches the widget, and the test needs QApplication and QMouseEvent. The test is data-driven over three landing points. It checks currentFrame and whether row 2 of the pixel table is empty, so a swallowed click leaves nothing behind. Then it fires five ordinary clicks at different places and expects exactly five more frames. That guards against an over-eager fix.

The table's Page Up currently moves by visibleRowCount, clamped at row 1. The keyboard-focus tests expect Page Up over the picture to go one frame back, and the table should behave the same so the keys mean one thing everywhere. The table's key handling changes to step to the previous frame and let the row follow. The existing recordedRowStaysInView expectation becomes row equals before minus one, with currentFrame still equal to row minus one. Its comment should now say that Page Up shows the previous frame.